The simulator's C++ interface mixes naming styles. Its member functions are snake_case (slave_path, set, get, command, add_alert, fault, clear_faults, trace_text, hang_up) and its Options fields are too (fast_start, trace_to_stderr, data_bits and so on). The driver and test code around it uses PascalCase functions and camelCase fields, such as WriteWord, ColdStart and adapterReady. The simulator should follow the same convention as the rest of the project so that tests read consistently. Every test that drives the simulator should keep working with the renamed members and behave exactly as it does now.

The simulator header describes a class whose public members are all snake_case. Command() is the general control entry point, and the members named get, set, fault, clear_faults, add_alert and hang_up are shorthands for it that throw std::runtime_error when the simulator answers with an error. The Options struct has fields such as fast_start, confirm_letters, trace_to_stderr, data_bits and stop_bits. Everything else the tests touch is in another style: methods like ColdStart and Load, fields like state.adapterReady and replyTerminator, and helpers like WriteWord and PortName. Test bodies therefore switch conventions mid-expression, for example simulator.get("L01S") next to WriteWord(driver, ...).

The fix is a straight rename to PascalCase methods and camelCase fields. SlavePath, Command, Get, Set, Fault, ClearFaults, AddAlert and TraceText map one to one. One name needs more care. A bare trace() becomes TraceEntries() rather than Trace(), because it sits next to TraceText() and returns the collection whose size() the reading test takes. A plain "Trace" would not say whether it gives text or records. I considered adding PascalCase aliases and keeping the old names for a while. The simulator is only used inside this project, though, so aliases would just keep both styles alive. A clean break that updates every caller at once is simpler.

Behaviour must not move. The control language stays as it is: Command("display") still answers "TURN KEY OFF", Command("alerts") still answers "none", and fault rules like "L01S=* refuse" keep their syntax. Only the C++ identifiers change, not the strings they send. The header comment has to change with the code. Its usage sketch, the note that Command() speaks the em1sim control language, and the trace_to_stderr comment that points at trace() should all use the new names, so the documentation does not describe members that no longer exist. The remaining fields (pace, baud, parity, loops, modules, latency, seed, link, commands) are already single words and stay as they are.

The callers to update are the writing end-to-end fixture and its tests, the reading end-to-end fixture, the em1 command-line item tests, and the parameterised failed-read tests. The implementation file and the em1sim program probably also refer to the Options fields and the member functions, and need the same edits. Anything that sets fast_start, confirm_letters or the framing fields by name, such as a command-line parser filling in Options, will fail to compile until it is renamed. The compiler will find these, so I only need a build across all targets to be sure nothing is missed.

No new test is needed, because the existing suites are the check. They should compile against the renamed interface and pass unchanged. Several tests depend on the trace. The confirmation test looks for RX "Y\r" in TraceText(). The refused-value test asserts that no '=' appears in the trace. The special-words test counts TraceEntries() before and after SX. If these still pass, the renamed accessors return the same data as before.